Settings files saved without a byte-order mark are sometimes read in the wrong encoding. Today any unmarked file that happens to be valid UTF-8 and has a byte above 0x7F is taken as UTF-8. Plenty of real Shift-JIS text passes that test: half-width katakana such as "ﾊｲﾃｸ", and many short kanji strings. Those files are then converted and come out garbled. An unmarked file should be read in whichever encoding makes it Japanese text. Shift-JIS files, including every file Create writes, should come back as Shift-JIS, and genuine UTF-8 Japanese should still be read as UTF-8.

Right now `converted` checks for the three byte-order marks and then calls `isUtf8BeyondAscii`. That function walks the bytes, rejects the file at the first malformed sequence, and returns true only if at least one byte was 0x80 or higher. The premise in the header comment is that Shift-JIS outside ASCII is as good as never valid UTF-8, and that premise is false. Half-width katakana sit at 0xA1–0xDF. Bytes from 0xC2 up are UTF-8 lead bytes and the ones up to 0xBF are continuation bytes, so a run like "ﾊｲﾃｸ" can be valid two-byte UTF-8. Kanji lead and trail bytes often line up the same way. In the other direction, about half of short Japanese UTF-8 texts are also valid code page 932. When a file is valid both ways, validity alone cannot choose between them.

The shortcut the code suggests is to prefer Shift-JIS whenever both readings are valid. That would break half of the genuine UTF-8 Japanese files, so I'm not doing it. Instead I'll score both readings and take UTF-8 only when it wins. `isUtf8BeyondAscii` becomes a plain validity check, `isUtf8`, and a new `unmarkedEncoding` makes the choice. Neither reading's ASCII prefix tells the two apart. Before the first byte at or above 0x80 every byte is ASCII in both readings, and that byte starts a character in both, so I skip to it. If nothing is left, or the rest is not UTF-8, the answer is Shift-JIS. If the rest is UTF-8 but `sjis::decode` rejects it, the answer is UTF-8. Only when both are valid do the scores decide.

On the UTF-8 side, each non-ASCII character scores 9 if Japanese text is written with it and -30 otherwise. That covers kana, ideographic punctuation, full-width and half-width forms, and level 1 and 2 kanji. On the Shift-JIS side, each double-byte character scores 0 to 4 by how common it is. Half-width katakana score 2 each, but only in runs of two or more, because UTF-8 misread as Shift-JIS tends to leave a single one between kanji. The numbers follow from one bound: a three-byte UTF-8 Japanese character starts at most two Shift-JIS characters, worth at most 8 together. So a file whose UTF-8 reading is Japanese throughout always scores higher as UTF-8, 9 against 8 per character. The -30 means one foreign character needs more than three Japanese ones to get the UTF-8 score above zero, and the Shift-JIS score is never below zero.

For the kanji set I don't want a hand-written table that can drift from the conversion. I'll build a bitset over U+4E00–U+9FFF by running every valid double-byte code in the level-1 and level-2 ranges through `sjis::decodeForDisplay`. It is a function-local static, so it is built once. This relies on `sjis::isLeadByte`, `isTrailByte`, `forEachChar` and the optional-returning `decode`, and I still need to check that each one exists with the behaviour I assume.

One case cannot be separated at all: Shift-JIS that also spells Japanese in UTF-8. The Shift-JIS bytes of "譌･譛ｬ" are the UTF-8 bytes of "日本", and by the bound above such a file goes to UTF-8. I'll accept that, because that Shift-JIS is itself mojibake. The header comment needs rewriting: it should describe the scoring, drop the old claim, and state that this is the one kind of file Create writes that won't come back as code page 932.

The tests should pin down three things. Shift-JIS "ﾊｲﾃｸ", which is valid UTF-8, must still read as Shift-JIS and unchanged. The Shift-JIS bytes of "譌･譛ｬ" must read as UTF-8 and come out as "日本". The existing cases must still hold: plain ASCII, existing Shift-JIS, invalid UTF-8 after valid, and an empty file.